When a timer's setting cannot be written to disk, the user is never told. The new value works for the rest of the session, but after a relaunch the old alarm or sleep timer quietly comes back. The user should get a single alert per timer when saving fails, not one alert per setting, so they know the change will not survive. Callers should also be able to tell whether the write went through.

Right now `updateTimerOfType` replaces the observable's timer with a copy from `timerWithObject` and then calls `storeTimer`. When the write fails, it only logs an error and returns void. The in-memory value stands, the file keeps its old content, and neither the user nor the caller learns anything. I'll make it return bool: false for a type that is neither alarm nor sleep timer, and false when the write fails. I'll keep one unsaved flag per timer in a two-element array. On a failed write I use `std::exchange` on the flag so the alert shows only on the transition into failure. One screen's edit is several settings in a row, and without this each one would pop its own alert. A successful write clears the flag, so a later failure alerts again.

The alert should be shown the way `VTOAlarmScheduler` does it: a static handler behind a mutex that the app delegate installs at launch with its weak self, falling back to the shared presenter when no handler is set. Rather than copy the alert-building code, I'll move it into a shared helper that both classes call. The messages are localized separately for alarm and sleep timer. Tests should check that repeated failures produce one alert, that a success re-arms it, that the return values are right, and that nothing leaks between tests. For the last point, reset the alert presenter as well.